In the settings screens, the keyboard cannot go back. Once a row has pushed its page, Escape and Alt+Left do nothing, and the only way out is the back button. We want both keys to leave the page, one level per press. On the settings list itself they should do nothing. Left alone and Alt+Right must not navigate. If a sheet is open on a page, such as the sign-in sheet on the account page, Escape should close the sheet first and keep the page, and only the next Escape should leave it. We also want a screenshot of the account page with the sign-in sheet open.

The settings screen is a stack. The root list sits at depth 1, and each row, for example "Privacidad" or "Cuenta", pushes its page on top, which makes the depth 2. The test file already has helpers for this: `open`, `push`, `one` and `click`. `rowsPushTheirPages` checks that each row pushes the right page. Nothing covers going back from the keyboard. The work I'm about to do makes Escape and Alt+Left pop one page, the same as the back button. The tests need to state what is wanted in a form that doesn't depend on how the QML handles the keys.

I'll make the key test data-driven. Each row sets a key and its modifiers as ints, plus a `goesBack` flag. Escape and Alt+Left go back. Plain Left and Alt+Right must not. I'm including those two negative rows on purpose. A handler that matches Key_Left and ignores the modifier would pass the Alt+Left row and still break ordinary arrow keys, and a handler that matches Alt with any arrow would pop on Alt+Right. Both mistakes are plausible.

For the positive rows I push "Privacidad" and hold it in a QPointer. Then I wait for the depth to reach 1 and for the pointer to go null. That pins down that the page is really destroyed and not just hidden.

For the negative rows there is nothing to wait for. A short qWait, followed by checking that the depth is still 2 and the page is still alive, is the honest way to check that nothing happened.

After a successful back, the same key is sent again on the root list. It must leave the depth at 1 and `SettingsRoot` visible. That guards against popping the last item, which in some StackView setups can leave an empty screen. Before sending that second key I wait until `busy` is false, so the key doesn't land in the middle of the pop transition and get ignored for the wrong reason.

Sheets are the other edge case. On the account page, `accountSignIn` opens `accountAuthSheet`. If the page-level handler grabs Escape first, the user loses the whole page when they only meant to close the sheet. So the handling has to let the sheet consume Escape first. The popup's own close policy or its focus scope should probably do this, but that needs a look once the handler exists.

The test for this opens the sheet and presses Escape. It then checks that the sheet is no longer visible, that the depth is still 2, and that the page's `showAuth` has reset to false. That last check makes sure the page's state stays in step with the popup. A second Escape must then bring the depth back to 1.

I use `opened` to confirm the sheet came up and `visible` to confirm it went away. That way the exit transition is fully over before the next key is sent.

In `accountPage` I'll also save a screenshot while the sign-in sheet is open, named with the scheme suffix like the others. That way the sheet's look is recorded in both colour schemes.

The library screen tests are getting a matching keys-go-back test at the same time, so I'll keep the names and behaviour consistent across both.